The samples page names the kernels with Windows executable names. The card subtitle reads something like "kernel lamvex_h.exe (H-mode)", and the "Task created" message says "Run: lamvex_h.exe NAME.quz /Arb". On this platform the kernels have no ".exe" suffix and take "-" keys, so a user who copies that command gets one that does not run. The page should name the real program and give a runnable command line, the same one the main window shows.

Right now kernelText and SamplesPage::onSave hardcode "lamvex_x.exe" and "lamvex_h.exe". The save message also builds its own command with a literal "/Arb", so it ignores the project's time report flag that runFlags can add. The main window already gets this right in a local launchCommand: it uses the bare program name and turns "/" into "-". The cause is duplication. Each place that spells the kernel has its own copy. I won't copy that logic into the samples page a second time. Instead I'll move the program name and the command line into the shared quz module next to runFlags, as kernelProgram(Kernel) and kernelCommandLine(Project). Then the samples page, the main window summary, launchCommand and runSh all read from one source. runSh can drop its inline ternary too.

The flag rewriting replaces every "/" in runFlags. That is fine for "/Arb /Time", but a project name with a slash would not be touched, since only the flags are rewritten. The page test should check that the save message ends with "Run: lamvex_h LR1_rupor.quz -Arb". It should also check that the card subtitle contains "kernel lamvex_h (H-mode)" and never ".exe".